The desktop entry point builds the same set of system services in two places, once in the normal run path and once in the soak run. Each one creates its own clock, random source, message boxes, beeper and printers and hands them to the window by hand. The two copies can drift apart, for example a different random seed or a missing service. I want one shared place that sets up what the window gets, so both run modes stay identical.

Right now runParlanza and runSoak each declare a SystemClock, a UniformRandom seeded with 1, SystemMessageBoxes, SystemBeeper and SystemPrinters as locals. Each then passes a brace list of their addresses plus QStringLiteral(PARLANZA_BIN_DIR) to the dialogo constructor. The two blocks are the same text. Any new service, or any change to the seed or the bin dir, has to be made twice, and it is easy to miss one. I'll gather the five objects into a small struct that owns them, with a services() method that returns the dialogo::Services aggregate in the same order as the current brace list. That is simpler than a free factory function. The window holds raw pointers, so something has to own the objects for the window's whole life. A local struct declared before the window gives that, and C++ reverse destruction order means the window is torn down before the services.

Keeping the seed at 1 matters, because the soak loop probably depends on deterministic speech output. runBare builds no window and stays as it is. Nothing else has to change as long as the field order still matches what dialogo::Services expects, and the compiler checks that. A test could check that both paths build a window with the same bin dir and a random source seeded with 1. In practice it is enough that the soak run still reaches its speechCount target.